Secure Wipe still names what it wipes. When the window is closing, a wiped file's name goes into the log. A folder wipe logs the folder's full path. The command-line wipe prints every path it wiped on the console, and that console may be redirected to a file. This defeats the point of wiping something. The log and the console should never name a file or folder that was wiped. Anything that could not be wiped should still be named along with the reason, so the user can act on it.

Right now `wipeNamedFile` writes the full `fileWipeMessage` to the log when the window is not staying. For a successful wipe that message carries the file's name. `wipeNamedFolder` writes "Wipe of " plus `check.folder` to the log and passes the same prefix to `logUnlisted`. Separately, `runWipe` on the command line tells the console `check.folder` for folders and the path for every file, wiped or not. So the name of something the user wanted gone survives in plain text.

The fix is to pick wording by outcome, not to stop logging. In `wipeNamedFile`, when `result.outcome` is `ShredOutcome::wiped` and we are not staying, I log a fixed line, "A chosen file was wiped.". Otherwise I keep the full message, because a file that was left behind should be named together with why. The box shown when staying can keep the name: the user is looking at it, and it is not persisted. For the folder I replace the path with "a chosen folder" in both the heading and the `logUnlisted` prefix. The unlisted entries still name the sub-folders that could not be listed, which is consistent, since those were not wiped.

On the console, the path can't just be dropped, because the user needs to know which argument a line refers to. I number the items by their place in the argument list, "Item N", and add "(a folder)" or "(a file)". A successful file becomes "Item N (a file) wiped.". Failures still use `fileWipeMessage` with the path. That means turning the range-for into an index loop.

I'm also making the pass count a `WipeMethod` rather than an int. `chosenWipeMethod` replaces `wipePasses`, and `BatchRequest.method` replaces `passes`, so callers such as temp clearing and profile removal need `WipeMethod::onePass`. The header also needs the shred include. Progress totals use `passCount(method)`. The existing test case for the unlisted folder must now expect "Wipe of a chosen folder: D:\x\locked\ could not be listed: system text 5". New tests should pin down three things: a wiped file logged on close leaves no name in the log, a failed one still names it, and the console numbers items from 1.